Every test fixture that needs a scratch directory makes its own. Each one does its own mkdtemp dance, picks its own root (the system temp path, a hard-coded /tmp, or a build-defined directory) and cleans up in its own way. The make-samples command tests are one such copy. The setup and teardown logic should live in one shared place, so that each test just declares a temporary folder and asks it for paths. Fixing or changing the way scratch space is made or removed would then happen once, not in every file.

The fixture for the make-samples command currently builds a pattern under std::filesystem::temp_directory_path() with a "velora-samples-XXXXXX" suffix. Its SetUp asserts that mkdtemp succeeds and stores the result in a std::filesystem::path member. TearDown calls remove_all. The picture-file, artwork, palette-file and palette-lookup tests each repeat this with small differences. The palette-file version uses /tmp directly and unlinks and rmdirs by hand, and the artwork and palette-lookup versions root themselves in build-defined directories. I am moving these fixtures onto a shared temp_folder helper from support/temp_folder.h, which owns creation and removal.

Here I drop SetUp and TearDown entirely and make dir a temp_folder member. That means its constructor and destructor handle the lifetime, and the fixture needs no hooks. The call sites need three forms. Expressions like dir / "out" and dir / sample.file_name stay as they are, so the helper probably supports operator/ returning a path. Where run() wants a std::string for a child path, I use dir.at("out"). Where the folder itself is the argument, I use dir.path().string(). Choosing at() for children keeps the string conversion out of every test body. Keeping operator/ means directory_iterator and file_size calls don't change.

The edge case to watch is failure to create the folder. The old code used ASSERT_NE in SetUp, so I need to check that temp_folder reports a failed mkdtemp loudly rather than handing back an empty path. No new test is needed. The existing tests (one file per showable format, --all adding unshown files, bad usage exiting 2, a folder that cannot be made) should pass unchanged, and that confirms the helper gives the same paths and cleanup.